When no v4l2loopback device exists, the vcam's standalone mode tells users to run a raw modprobe command. Users should be pointed at the project's own setup helper, `lumetto-setup loopback`, which does the loading properly, instead of a bare kernel-module command.

Today, when there is no /sys/module/v4l2loopback and the program runs with --standalone --frames 1, it exits with 1. Its message tells the user to run "modprobe v4l2loopback". A bare modprobe probably loads the module without whatever options the vcam needs. The project appears to have a setup tool with a loopback subcommand that handles this, so the hint should name that. The rest of the error handling stays the same: --device /dev/null must still say it "is not a v4l2loopback device", and the bad-argument cases keep being refused.

The message text itself lives in the vcam source, which I still need to change. The setup helper's loopback subcommand also needs checking, so that the hint names something real. Any docs quoting the old modprobe advice need the same update. The test should check only that the output contains "lumetto-setup loopback" and keep the exit code 1. It should still skip on machines that already have the module loaded, because otherwise it fails for reasons unrelated to the message.